Tools that drive the poker table through whole games, soak runs that trace each game and check the table's invariants, have no way today to learn what the game flow is doing. They cannot tell when a game starts, when a hand is dealt, what the opponent said and which action it meant, which cards each side drew, who won a showdown, when the pot was paid, or when a game ended. They need to be told of these moments as they happen, in order. The game itself must behave exactly as it does now.

Today `Jeu` runs the flow straight through. `Dit` only sets `f.Say`'s caption from the `Bilingue` in the running language, and nothing outside the class hears about deals, draws, showdowns or pot payments. A soak tool that wants a JSON Lines trace, or a checker that compares the money and the deck marks against what it saw dealt, would have to guess from the screen when these things happen. That is fragile, because several of them happen between two waits for the player.

I'll declare an observer interface, `ObservateurJeu`, next to `ServicesJeu`. Its virtual hooks do nothing by default, so a tracer or checker overrides only the ones it needs. `Jeu` gets a plain `observateur` pointer that stays null in the game, and every call site is guarded by `if (observateur)`. `ServicesJeu` uses `std::function` members, but I'd rather not use them here: seven events bundled as one interface fit a single attachable object better, and a null pointer makes the game's own path obviously unchanged.

The hooks go in `DebutCommun` after the money captions are set, in `NouvelleMise` after the deal, in `Abattage` once the winner is known and again after the pot is zeroed, and on both fold paths. `FinPartie` fires on entry to `ApresFinJeu`. For speech, `Dit` gains a defaulted `std::string_view code`, so the existing callers keep compiling. The places that speak a `ParoleCowboy` pass `dite.code`, and `Dit` hands the observer the translated text along with that code. For draws, the opponent reports its keep pattern, while the player's draw reports the positions "1".."5" it changed. Each hook has to fire after the state it describes is already in place; for example, `PotPaye` fires after `MontreArgent`. A test should check, with an observer attached, that the events come in the expected order for one game and that the money sums to twice the starting stake at `PotPaye`.